Thermodynamic property calls for a pure fluid whose equation-of-state code the property routines cannot evaluate yet (for example a corresponding-states "ECS" slot) probably return values built on PHIK's -9.99e99 sentinel. They should return all zeros instead, as true mixtures without a mixture model already do, so callers can recognise an unsupported state.

In therm's `select`, a BWR mixture code returns false, and a true mixture without a mixture model also yields zeros. A pure slot, though, goes straight on to take `ZRED.tred`/`dred` and evaluate. PHIK answers only codes starting with "FE"; any other code gets -9.99e99, which probably feeds into P, h, s and the rest as garbage. `CVCPK` has the same gap. I will put a small predicate, `residual_model_ready`, next to PHIK so the knowledge of which codes are supported lives in one place. `select` and `CVCPK` will bail out through it. Testing PHIK's sentinel after the fact would mean checking every call site. The predicate stays "FE"-only for now, even as PHIK starts dispatching "ECS" to PHIECS, because the property routines are not yet cleared for that route.

The existing zero-result test now covers both cases, so I rename it to StatesWithoutAModelGiveZeros. The test switches slot 1 to "ECS" and calls `therm(400, 2)`. It restores "FEQ" before asserting, so a failure cannot leave the fixture broken. It then requires all eight properties to be exactly 0.0.